Several file helpers (making folders, resolving where the project can be written, identifying files, comparing and copying open files) report failure as a bare number that callers can quietly drop. Ignoring one of these results should be impossible to do by accident, without changing any reported error or message.

Today ForceFolders, ResolveWriteTarget, IdentifyFile, CompareOpenFiles and CopyOpenFileAt return a plain int error code, and callers compare it with 0. Nothing stops a caller from discarding it. TrashFor calls ForceFolders(dataHome) and throws the result away with no trace that this was deliberate. I am making these helpers return a small result type that exposes the code as Code. The type is probably marked so that dropping it draws a compiler warning. Marking it once on the type covers every helper that returns it, instead of annotating each function, and it leaves room to carry more detail later. Every caller but TrashFor then needs .Code, and that includes the compound conditions. In PrepareTarget, CanRewrite, CompareWithKept and ActOnFile the int has to be pulled out before it is compared or returned.

Some call sites mix these results with other values. In OpenDestinationFolder, ForceFolders(target_) sits in a ternary beside ENAMETOOLONG and 0, so it needs .Code to keep the expression an int. OpenFileAt and StateOf still return int, and I leave them alone. In TrashFor the drop is deliberate, so I cast it to void and add a note that a failure shows up later, when the trash itself is made. Behaviour must not move. FileOperationErrorText and WriteTargetRefusal receive the same code as before. A test should check that a failing ForceFolders or ResolveWriteTarget still gives the same error text and refusal, and that a copy or compare failure still passes through the same code.